Multi-measure rests ("Z" with a count) can blow up a reading. Each rest is held to a few hundred bars, but nothing limits the total, so a few kilobytes of "Z999" across one or many tunes ask for millions of columns. I want the bars made by multi-measure rests in one reading to stop at ten thousand overall, however many tunes share them. A rest past that limit should still rest for one bar. Each new reading should get a fresh allowance, so one bad file cannot affect the next.

Right now MusicLineReader::ReadMultiMeasureRest parses the digits after "Z", holds the count to kMostBars (999) and raises it to at least 1. It then writes one column per bar, each a whole rest. The per-rest cap keeps a single "Z" sane, but the count is spent afresh on every rest, so the cost grows with the length of the text rather than staying bounded. Short input still produces a huge amount of output.

The fix is a shared allowance that lives in AbcReaderState as multiRestBarsLeft, starting at kMostMultiRestBars (10000). ResetAbcReaderState sets it back to that value so each reading starts fresh. I keep it per reading rather than per tune, because resetting at every "X:" would just let an attacker split the rests across many short tunes. In the reader, the count becomes the smaller of the parsed count and the allowance, still at least one bar, and the allowance drops by that count but never below zero. So the rest that crosses the limit gets only what is left, and every rest after that rests for one bar. A bare "Z" gives zero from the digit loop and still becomes one bar. Keeping that floor of one keeps the bar structure intact, so later notes land where they should.

The test builds three tunes, each with five "Z999" rests and then a "C8" bar. Ten rests use 9990 bars, the eleventh gets the remaining ten, and the last four get one bar each, so there are 10004 whole rests and the three C notes all still sound. Reading the same rows a second time must give the same counts. That checks that the reading entry point resets the state, which I still need to confirm in ReadAbcTextLines.